Shrinking the pictures of a run happens one after the other, which is slow when a folder has many large spoiler pictures. We want the shrinking to use several workers at once. What the user sees must not change: the progress lines, the finished files, log.txt and the debug trace in debug.txt should read exactly as in a serial run, in the same order, whatever the number of workers. A picture that fails must still stop the run with its error, in the place where that picture would have finished.

Today the shell's unit tests cover the debug trace, where files live, the command line and the progress list, and a run does all its work on one thread. I need a small pool that runs work on a fixed number of threads. Its finishing steps, which touch the progress list, the files and the window, must still happen on the calling thread, strictly in the order the work was submitted. Without that, a picture that shrinks quickly would report before an earlier, slower one, and the logs would differ between runs.

The hardest part is the debug trace. A work item writes through WriteDebug while it runs, so with several workers its lines would interleave with other items' lines and with the submitting thread's lines. The unit test sets the target precisely: for each item the trace must read "submit n", then its "work n" if it has work, then "finish n", as a serial run would write it. The sleep of 8 - i milliseconds makes later items end first, so the ordering cannot come from luck. That means the trace lines a work item writes have to be held back per item and written out just before its finish runs. Reordering the finish callbacks alone would not be enough.

I could make finishing asynchronous, for example by letting each worker post back to the window thread. But the caller already loops over caches, so a pull model fits better. The caller calls finishReady after each submit to run whatever leading finishes are done, and calls drain at the end. Submitting an empty work is allowed. Then only the finish runs, still in its place in the order. That keeps items without a picture to shrink in line with the rest, and the test uses every fourth item for this.

Edge cases: no more than the given number of works may run at once, and the test checks this with a running counter and its peak, for both 1 and 3 workers. When a work throws, its exception has to come out of drain in place of its finish. Later finishes must not run, and abandon drops what is left so the run can stop cleanly. The test expects zero finishes after the failing submit. The test turns the global debugLog on and points it into a temp folder, so it must turn it off again at the end to keep other tests unaffected.

Several other things change with this. The sync test becomes parameterised over 1 and 4 workers against the same golden files, which proves the whole run is unchanged by the worker count. The folder description in that test and the Garmin tree description in the Garmin test were written twice; both can call one shared folderState helper. In this file the header comment changes, and the DebugLog and ProgressList tests leave it. I still need to check that what they guarded, a trace that is off or cannot be written, and a stop line never overwritten by a run's result, is covered elsewhere or no longer applies. The refused unknown-option cases of the command line move to the end-to-end tests, and only the unspellable path stays here.

The new test should pin down four things: the serial-looking trace line by line after the timestamp is stripped, the concurrency bound, in-order finishes for both empty and real work, and error propagation with the remaining finishes dropped.